A video picked from the photo library loses its library name. When the teacher publishes a task, it goes out under a generic name such as "视频" with a date, unlike a picted photo, which keeps its name. Imported videos should keep their library name, without the extension, as photos already do.

Right now `saveFilelist` sets `model->filename` for an imported photo from `asset->fileName()`, cut at the first ".". `videoModel` fills in only `origin` and `thumbnail`, so a library video's model has an empty filename. Whatever builds the published name then probably falls back to a name made from the type and the time, the way it does for videos recorded in the app. The fix is to give the video model the same library name. I'll pull the photo's expression into a small `libraryName` helper and call it from both places, so photos and videos trim the name in exactly the same way. That is better than repeating the `section` call. I'll also update the comment on `filename` so it mentions videos.

Trimming at the first "." means a name like "a.b.mov" becomes "a". That is the existing rule for photos, and I keep it. A video with no usable name ends up empty and falls back, the same as before. A test should check the published filenames: a library video goes out as its name plus ".mp4", a nameless one and the voice note go out by type and time, and a photo goes out by its name or as "图片".